The library that parses and stores beacon frames lives under the name "decoding", but it is starting to hold more than decoding, such as the logic that gathers chart points and captions for a channel. The name no longer fits, and splitting the shared logic across differently named places would confuse readers. The library should be known as `core` in both include paths and namespace. Every user of it, including the sample beacon generator tool, the fuzzer and the tests, must build against the new name. Nothing about their behaviour or output should change.

The sample beacon tool builds synthetic log lines. Each line is a timestamp, the frame marker, the hex digits of the frame bytes, and CR LF. The frame bytes are the decoded frame followed by a two-byte CRC. To do this the tool reaches into the decoding library for several things: `ChannelCount` and the `Channels` table, `ChannelInfo` with its `FirstByte`, `ByteCount`, `Kind`, `Factor` and `Offset`, `ValueKind::Calibrated`, `DecodedFrameBytes` and `FrameMarker`. It gets them through the `decoding/frame_decoder.h` and `decoding/frame_store.h` headers and the `decoding::` qualifier. `FrameBytes` and `FrameLineLength` are constexpr values derived from those constants, and `RawOf` inverts the calibration using the channel info.

The library is becoming the home for shared, non-UI logic such as chart point gathering, so "decoding" is now the wrong name. I want to rename the directory and the namespace to `core` outright. A `namespace decoding = core;` alias or forwarding headers would keep this file compiling, but they would leave two names for one thing indefinitely. This tool is a small, direct consumer, so spelling it out as `core::` is cheap. I'll keep the existing `using` declarations for `ChannelCount` and `Channels`, just pointed at `core`. Every other qualified use here becomes `core::`, and nothing else in the logic moves.

The main risk is a silent change in output. It can't happen as long as `core::DecodedFrameBytes` and `core::FrameMarker` are the same constants as before. `FrameLineLength` sizes a fixed `std::array<char, ...>` for each line, so if the marker's size differed, the written line and the buffer would disagree. I'll confirm the headers only moved and their contents stayed the same. The CRC is still taken over `DecodedFrameBytes` and stored big-endian in the last two bytes, and channel fields are still written little-endian at `FirstByte`.

Beyond this file, everything that includes the old headers or names the old namespace has to follow: the fuzzer's `Collector`, the `LogScanner` and `FrameTableLoader` uses, the decoding tests with their `using namespace`, and the library sources themselves. The build scripts probably list the old directory and target, and they need a look. For tests, the existing decoding tests and the fuzzer's agreement between `LogScanner`, `ForEachFileLine` and `FrameTableLoader` should pass unchanged under the new name. A useful extra check is that lines from the sample beacon still load and decode back to the intended readings within the precision `RawOf` allows.